The reply-parsing and PEC-calculation routines for config, flag, temperature and cell reads always act on an implicit board: the selected board or the served board. A caller that knows which board a reply belongs to cannot direct the parse at that slot. This blocks callers such as a session read of a named board, which tests now write as readConfig(0). The board should be selectable per call, and existing callers should keep working.

Today ParseRdcfgReply and PEC_GUI_RDCFG_Calc_7730addr take the slot from st.selectedBoard. The RDFLG, RDTMP and RDCV routines take it from servedBoard(st). So the board index is fixed inside each body, and a caller cannot parse a reply into another board's rx bytes and PEC fields. I'll add overloads that take the slot explicitly and move the real work into them. The old single-argument forms stay as thin wrappers that pass in selectedBoard or servedBoard. That way current callers behave exactly as before, and I don't have to chase every call site. The RDCFG calc now returns int 0, which nothing obviously needs. The new slot form returns void, and only the wrapper keeps the int.

The declarations share one header comment saying the slot forms mirror the defaults. The session code that reads a named board, readConfig(slot), probably needs updating to call these slot forms, and that still needs a look. Slot bounds are not checked here, so callers must pass a valid index. Tests should pin down that parsing into slot 1 while a different board is selected fills only slot 1's rx bytes and PEC fields. They should also check that the no-slot forms still write to the selected or served board.